Headers across the SDK, and the tests that use them, are included by short relative paths such as "rank/BookRankCell.h" or "ui/refresh/RefreshHeader.h", and the code sits in the global namespace. Names can collide with a host application, and it is unclear which layer (storefront, core or platform) a header belongs to. All code, tests included, should live in the moxsdk namespace and include SDK headers by full paths under ReaderMoxSDK/, named by layer.

The rank category test fixture includes storefront headers like "rank/BookRankViewController.h" and "cells/StoreFrontRouting.h", core headers like "screens/SpaceView.h" and "utils/SDKImageLoader.h", and platform headers like "foundation/UserDefaults.h" and "ui/image/ImageView.h". These paths only resolve because many source directories are on the include path. Its tests sit in an anonymous namespace at global scope. The SDK is moving its sources under the moxsdk namespace, with headers reached as ReaderMoxSDK/storefront/..., ReaderMoxSDK/core/... and ReaderMoxSDK/platform/.... Once that move is done, this test would neither find its headers nor see the SDK types unqualified.

I rewrite each include to its layered path: rank and cells go under storefront, screens and utils under core, foundation and ui under platform. Then I wrap the whole translation unit, anonymous namespace included, in namespace moxsdk. That is simpler than adding using-declarations or qualifying every type, and it matches how the library sources themselves are being wrapped. The anonymous namespace stays nested inside, so its helpers keep internal linkage. The include of "RankCategoryFixture.h" stays as it is, since it is local to the tests. The fixture probably needs the same namespace so that the BookRankScreenTest fixture resolves. The build's include directories also need a look. The test bodies do not change, so the existing assertions are the check that behaviour is unchanged.